Several sources no longer match the project's formatting style. Long function signatures overflow the column limit, short single-statement functions sprawl over several lines, and includes are out of order. The wanted outcome is a tree that the formatter leaves unchanged, so that future reviews contain only real edits.

In the NSSortDescriptor implementation, both sortDescriptorWithKey overloads have their signature on a single line. One takes a SEL selector and the other takes an NSComparator, and each line runs past the column limit the rest of the code follows. Nothing is wrong with their behaviour. The only problem is that running the formatter produces churn. I am doing a formatting-only pass: I wrap each signature after the ascending parameter and indent the continuation to line up with the opening parenthesis. Function bodies stay exactly as they are.

The same pass has to cover the header, where the declarations, including the default "compare:" selector, wrap the same way. It also covers NSMenu, NSMenuItem, NSClass, NSObject, the assertion handler and its tests. In those files, short one-statement bodies are collapsed onto a single line and the NSEvent/NSMenu includes are sorted. No test should change in meaning. The check is that the build and existing tests pass unchanged, and that running the formatter again is a no-op.